The set window's commands stay enabled when they have nothing to act on. With no sequence selected, Modify and Delete are still clickable. With nothing shown, the View button is clickable. The upload and export menu entries (Vortan Zentil T5T6, Vortan Tamsa Kor, Dexlan, Spreadsheet, Seq, Unified Data) are live even when the set is empty. Each command should be enabled only when it can act. Modify and Delete need a selected sequence and must still respect their settings switches. The View button and the chart's tools need a shown sequence. The uploads and exports need at least one sequence in the set.

Today ApplyButtonStates sets Modify and Delete straight from the configuration flags, ModifyEnabled and DeleteEnabled, and never looks at the selection. Only the reciprocal button follows the selection, through UpdateReciprocalBtn, which runs on itemSelectionChanged, from ShowSequence and from ShowSetNames. It enables Reciprocal when a row is selected and that sequence has quadripoles. ToolButton6 is built enabled and nothing ever turns it off. The export and upload actions are built enabled and never change. So the window offers commands that can only fail or ask the user to pick something first.

The cleanest fix is to widen the one place that already reacts to the selection, and rename it ApplySequenceCommands since it now covers more than the reciprocal. In it I compute SelectedIndex once. I set Modify and Delete to their config flag AND a selection, and keep the reciprocal rule as it is. I enable the six export and upload actions by name through findChild whenever set_.Count() is above zero. ApplyButtonStates then stops setting Modify and Delete itself and calls the new function, so the settings switches and the selection cannot fight over the same button. I could have scattered setEnabled calls into every road that changes the set, but the existing hook already runs on selection change and on set-name refresh, so routing through it covers adding, deleting, opening and clearing. The header declaration gets renamed to match.

The "shown" state is a different axis from "selected", and it belongs where a sequence is drawn or cleared. ShowSequence already enables the chart frame, so it should also enable ToolButton6. ClearShownSequence should disable both the frame and ToolButton6. The sequence bar builder should create ToolButton6 disabled until something is shown. I'll keep that separate from ApplySequenceCommands, because a selection can exist before the chart draws it.

Edge cases. An empty set must leave Modify, Delete, Reciprocal, View and all six exports off. A set with sequences but no selection should enable the exports while Modify and Delete stay off. With Modify or Delete turned off in the settings, the buttons must stay off even with a selection. findChild is dereferenced without a check, so the six object names must match what BuildMenus creates. The upload lock on the set box is unaffected by this.

Tests need updating and extending. The main-window startup test should now expect the six export actions, ModifySeqBtn, DeleteSeqBtn and ToolButton6 disabled on an empty window. The settings test needs a sequence added before checking Modify and Delete, otherwise they would be off for lack of a selection. A new test should walk the set through add, select, show, delete and reopen. At each step it should check three things: the Selected state for Modify and Delete, the Shown state for the chart controls and ToolButton6, and the any-sequence state for the export actions.